The test for the quick bar's start page (the mapping done by quickBarAssetPath) sits in the shared asset-table tests. That makes those shell tests depend on the quick bar app header. The test should live with the other quick bar tests, keeping exactly the same cases.

Today the AssetTable test file includes quickbar_app.h only so that QuickBarStartPage can call quickbar::quickBarAssetPath. Everything else in that file tests mimeTypeFor and the page assets. So the shell asset tests carry a dependency on the quick bar app for one test that really checks quick bar behaviour. The quick bar already has its own test file next to ParseQuickBarArgs, so I'm moving the test there rather than starting a new file. That file's anonymous namespace probably already sits inside the quickbar namespace, which would let me drop the quickbar:: qualifier. I need to add the quickbar_app.h include there and remove it from the asset test.

The cases carry over unchanged. The empty path, "/", "/index.html" and "index.html" all resolve to "/quickbar.html". "//index.html" stays as it is, because only one leading slash is stripped. "/index.html.map" shows that only an exact index.html match is redirected, not a prefix. "/bindings.js" and "/quickbar.html" pass through unchanged. The quick bar test target probably needs to build or link the app sources too, and I still have to check that.